The progress texts of batch runs, "Process Completed" and "N% Completed", are fixed English literals and cannot be translated. The same is true of other user-visible strings across the program. Every text a user sees should go through Qt's translation system so the program can be localized.

BatchRun builds its status and percent strings with QStringLiteral. It returns "Process Completed" once the state is Completed, "0% Completed" before the first tick, and "%1% Completed" with the percent padded to width 3 in all other cases. Because these are raw literals, lupdate never extracts them and a translator has nothing to work with. I'll wrap each one in tr() and keep the %1 placeholder and the .arg(percent, 3) padding as they are. This keeps word order open to translators, rather than concatenating the number onto a fixed suffix. The static percentText(int) has no object, but tr() is a static member, so it works there too. That assumes BatchRun declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I still need to check in its header.

The same sweep has to cover the progress window, the table walk and the other dialogs, and it converts concatenations such as "Rebuilding keys of ..." into single format strings. A test should check the untranslated English output: "Process Completed" after completion, "0% Completed" with no ticks, and the width-3 padding, e.g. " 50% Completed".